The headless UI binary can only run the application until a signal arrives and optionally save screens into a directory. Nothing in it can walk the usual send or receive path through the screens on its own, so checking that the main road still works end to end needs a person or ad hoc scripting. I want the binary to be able to drive a send of chosen document entries, or a receive by key, by itself. It should print the key, the screenshot location and each file's result, and exit zero only when every file succeeded, so it can gate automation. The screens option should also accept a clearer name.

Today main parses --server, --home and --screens, blocks the termination signals, and spawns terminateOnSignals, which ends the application on the main loop when SIGINT or SIGTERM arrives. It installs the screen sets (box screens, SendTo, picker screens) and, if --screens is given, attaches a UiDriver that records text and PNG captures. After that it simply runs. Nothing drives the screens, so there is no headless way to exercise send or receive and get a verdict back.

I'll add a --drive option that takes a road name followed by its arguments. "send" takes one or more entry names from the document browser, and "receive" takes exactly one key. The walking itself probably belongs in a reusable testing helper so tests and this binary share it. The ui/testing/MainRoad header appears to offer driveSend and driveReceive returning a report with alert, files and allSucceeded, and the binary only formats that report. It prints "screenshots: DIR", an "alert:" line when one appeared, a "result: <outcome> <name>" line for each file, and a final "done:" line. It returns 0 only when allSucceeded holds. A road failure prints "road failed:" with the error and returns 1, and a failure to start recording prints "screenshots:" with the error to stderr and also returns 1. The "key: <key>" line for send probably comes from the helper through options.out, since I pass std::cout there.

Argument parsing needs care. After --drive I take the next token as the road, then greedily consume following tokens until one starts with "--". That lets --home or --server come after the entries. An entry name that itself begins with "--" can't be passed, which I accept. If --drive is given twice, the second one falls to the usage error. If the road is unknown, if send has no entries, or if receive has anything but exactly one key, the binary prints usage and exits 2, matching the existing bad-argument path. I rename --screens to --screenshots in the usage and header comment and keep --screens as an alias so existing invocations still work.

Signal handling differs when driving. The existing handler asks the application to terminate on the main loop, but a driven road blocks in drive() with no person to finish it, so graceful termination could hang. For a driven run I install exitOnSignals, which waits for the signal and calls std::_Exit(128 + signal). That is abrupt, and it is the right trade for an automated harness. Non-driven runs keep terminateOnSignals.

The driven branch must come after every install call, because the road passes through the transfer progress screen. I add TransferProgress::install() to the installs, and it runs for both modes. Screenshots are always taken when driving. Without --screenshots the directory defaults to "screenshots" under Sandbox::current()->homeDirectory(), which is only correct because the sandbox is set from --home before that point. drive() builds its own UiDriver and a fresh AppDelegate, and it calls driver.terminate() before returning on the success path. On the early failure returns it doesn't terminate, and I should check whether the driver's destructor handles that.

Tests should pin down the parsing: send with zero entries, receive with zero or two arguments, an unknown road, and a second --drive should each exit 2 with usage. The --screens alias should still be accepted. A driven send against a test server should print a key and result lines and exit 0. A receive of a bogus key should exit 1. The default screenshots path should land under the home.